A window that fills its monitor's entire geometry without the window manager calling it maximised or fullscreen still gets rounded corners. It should keep its plain rectangle, as a maximised or fullscreen window does, so that no see-through corners appear at the screen edges. The fake app used in tests must be able to model this.

Today the corner-rounding path asks only whether the window is minimised, maximised or fullscreen, and then shapes it from the inner size. So a window that a user or the WM has sized to cover its whole monitor still gets rounded. To catch that case I need two more window queries on App: where the inner area's top-left sits on screen, and the full geometry of the monitor that holds most of the window. The GTK backend fails the position query on displays that do not report window positions. FakeApp, the test double, has to override both queries. It gets per-window fields, inner_position defaulting to {320, 130} and monitor defaulting to {{0,0},{1920,1080}}, which are served by the same KELVARO_FAKE_QUERY macro as its other fields.

The tests should pin down the order of calls on resize: monitor bounds, inner position, then inner size. They should also cover the geometric cases. Exact coverage and overshooting every edge keep the rectangle. Covering only the work area, being one pixel short on the right or at the bottom, and matching the monitor's size while sitting on another monitor all stay rounded.